When an invoice is saved, the GST figures for each goods line and each service line are copied from the grid into the voucher detail by the same twelve lines of code, written out twice. Only the column indices differ. The two copies can drift apart: a fix to how IGST is derived or how cess is read could reach one kind of line and miss the other. I want a single description of how a line's taxes are taken from its grid row, shared by goods and service lines. The saved values must stay exactly as they are now.

Today SaveInvoice writes a goods loop over fp and a service loop over fg, and each sets the tax fields on a VoucherDetails_class by hand. It reads the SGST% and CGST% cells, sets the SGST and CGST rates, and sets the IGST rate to their sum. It does the same with the SGST and CGST amounts, setting IGST to their sum. Then it reads cess% and cess. The two blocks match line for line. The only differences are the grid and the column constants: gSGSTPct, gCGSTPct, gSGST, gCGST, gCessPct and gCess against sSGSTPct, sCGSTPct, sSGST, sCGST, sCessPct and sCess. The rule "IGST is SGST plus CGST" therefore lives in two places. That duplication is the whole problem.

I'll put the block in a local lambda inside SaveInvoice, defined before the goods loop. It takes the detail, the grid, the row, and a small struct holding the six column indices. I prefer a struct to six loose ints because a brace initialiser at each call site, such as {gSGSTPct, gCGSTPct, …}, shows the order once, in the struct. A call with six bare ints could quietly swap sgst and sgstPct. I considered a member function on the form. That would mean a header change for something only SaveInvoice uses, so a lambda is enough. I also considered passing the grid implicitly and choosing columns by a goods/service flag. That hides which columns are read and ties the helper to exactly two layouts, so I'm passing the indices in. The lambda needs no captures: cellCur is probably a free helper in this file, and it is called the same way as before.

The behaviour has to stay identical. The lambda must read the same cells and call the setters in the same order. In particular, setIGSTRate gets sgstRate + cgstRate and setIGST gets sgst + cgst, with no separate read of the IGST columns, even though kServiceFormat lists IGST% and IGST columns. Keeping that exactly as it is makes this a pure refactor. The grid parameter is const QeFlexGrid *, so passing fp and fg must still compile. cellCur is already called on both, so it probably takes a const pointer, but that is worth confirming. Hidden rows are still skipped by the loops before the helper is reached, so nothing changes there. All the other setters in each loop stay put: discount, taxable amount and net rates differ between goods and services, and they don't belong in a tax helper.

Nothing else needs to change for this. The same tidy-up also touches the focus colouring (QeControls::ShowGridFocus), the test helpers and the grid cell text, but those are separate concerns.

For tests, the existing invoice save tests should still pass with no changes. If coverage is thin, I'd add one that saves an invoice with a goods line and a service line carrying different SGST, CGST and cess values. It would assert that each saved detail row has the right rates and amounts, with IGST rate and amount equal to the sums. That pins down that each call site passes its own columns and not the other grid's.